The text of a field path ("group.key", or "group[index].key" for groups with many records) is built in several places. One is the table export, another is the CLI's field description, and each builds it its own way. They could drift apart. The CLI also needs a generic form that stands for any record, such as "channels[k].upperLimit1". There should be one place that defines how a path is spelled, both for a concrete record and for the generic any-record form.

Today fieldPathText formats a FieldPath itself. It turns the field key from UTF-8, takes the group key from configGroupKey, and chooses between "%1[%2].%3" and "group.key" based on isBatchGroup. It fills the index with a chained arg(path.index). The labels file has its own fieldPath doing the same work, and the CLI builds "%1[k].%2" inline. I'll pull the formatting into a private helper in the anonymous namespace. It takes the group, the index as a string, and the RecordField. fieldPathText then passes QString::number(path.index). A new fieldPathPattern passes the literal "k". Passing the index as a string lets "k" and the real numbers share one template. I switch to the multi-argument arg(groupKey, index, key) so that a group key containing '%' can't be picked up by a later replacement, which chained arg calls allow.

The other callers move over. The table column code builds its path by calling fieldPathText on {group, record, field}. The duplicate fieldPath in the labels file gets deleted. The CLI should use the pattern function for its "path" entry; I still need to check that rewrite. Tests should pin down three cases: a batch group at index 0 and at a larger index, a single-record group where the index doesn't appear in the text, and the pattern printing "k". Each case should match what the old code produced.